frame-snr can only compare 16-bit planar Co/Y/Cg frames: it cannot measure the RGB or 8-bit 4:2:0 output that the other programs of the suite produce, and it cannot read YUV4MPEG2 files. When no size is given it assumes 160 x 112 without saying so. Report files that land on standard output or on one another get clobbered. A usage error does not say what was wrong. The tool should accept the suite's other pixel formats, chosen with --format (yuv10 stays the default). It should take the frame size from a YUV4MPEG2 header, warn when it falls back to the default size, and refuse to write two outputs to the same place.

Today the main function fixes one pixel layout. The frame size is `geometry.planar16_bytes()`. The measure stage reinterprets both buffers as `int16_t`, byte-swaps `3 * n` samples and calls `measure_frame`, which returns a `FrameSnr` with fixed y/u/v fields. The text report prints "Frame\tSnrY\tSnrU\tSnrV" and three fixed "Average SNR" lines. A private `FrameReader` splits reading into two paths: a counted, seekable path that can read at an offset, and a stream path that reads frames in order until one arrives short. The geometry defaults to 160 x 112 before anything is read, so a YUV4MPEG2 header could never supply the size.

I want the format to be a value rather than an assumption. A `--format` option looks the name up with `find_pixel_format`. An unknown name becomes a usage error that lists the four accepted names. From the `PixelFormat` I derive a `ReportLayout`, so the column names, the peaks and the CSV, JSON, text and plot output all follow the format, instead of each writer knowing about Y/U/V. The "classic" layout keeps yuv10's single-precision U value, so existing reports should come out the same. The byte swap happens only when `sample_bytes == 2`, over `frame_bytes / 2` samples.

Frame reading moves into a shared `FrameSource` so that it can understand YUV4MPEG2 headers. I start the geometry at 0 x 0, meaning "not given", and let each source's `start` fill it in from a header. Only if nothing fills it do I fall back to the default, and I print a warning that suggests giving height and width. The size is checked when it is given on the command line and again after the sources have started. If a raw-read input begins with what looks like a YUV4MPEG2 header, I warn about it, because comparing a header as pixel data would quietly give nonsense. Counting frames, handling trailing bytes and reading to the end for the size warnings go through `set_geometry`, `counted()` and `count_to_end`, so I drop the local reader.

Report files currently get truncated as soon as they are created. With three possible reports plus standard output, a mistaken command could empty a file that another output is about to write. I now create the files without truncating them. Then I reject any report that is the same destination as standard output (when the text report goes there) or as another report, using `same_destination`. Only after those checks do I truncate. The usage path now names its reason: missing positionals, a height without a width, or the option error. I flush stdout before printing the reason to stderr so the two stay in order. The CLI test now looks for "Usage" in stdout and stderr together.

Larger formats and streams mean allocations can fail. I move the body into `run` inside the anonymous namespace, and `frame_snr_main` catches `std::bad_alloc` and reports it as a failure rather than aborting.

Tests should cover these points:
- Each format measures correctly, including yuv420's subsampled chroma.
- A YUV4MPEG2 input supplies the size.
- The default-size warning appears when no size is given.
- An unknown `--format` is rejected.
- A report path that equals stdout or another report is refused and the file is left untouched.
- The classic yuv10 output matches its previous bytes exactly.
- The exit statuses 0, 1 and 255 still hold.